The test helpers that build ZIP and patch archives can't give an entry Unix file permissions. Every entry comes out with default attributes. Tests need archives whose files carry specific modes, such as executable 0755 versus 0644. Then the update installer's handling of permissions can be checked.

Today MakeZip just adds each entry through libzip with zip_file_add and sets nothing beyond the name and data. MakePatch wraps it, appending patch.lst. So no test can produce an archive where, say, the rdx binary is marked executable. Any check that installed or recovered files keep their mode has nothing to feed it. I'll add an optional map from entry name to mode, defaulting to empty so existing callers keep compiling unchanged. MakePatch takes the same map and forwards it.

Per matching entry, I keep the index returned by zip_file_add and set Unix external attributes. That value is S_IFREG (0100000) ORed with the mode, shifted into the high 16 bits, as ZIP_OPSYS_UNIX expects. A map keyed by name is simpler than widening TZipEntries to triples. Entries not in the map stay as before. A test should confirm that extracted files end up with the requested mode.